The name screen and the time-selection screen each repeat the same window setup. Both are untitled, window-modal, have no close button, use a fixed size and use the same background. I want this defined once, so the two screens cannot drift apart and future tweaks happen in one place.

Right now frmZeit's constructor, like frmName's, calls five things itself. It sets an empty window title, sets Qt::WindowModal, clears WindowCloseButtonHint, calls festeGroesse(tw(9000), tw(6750)), and calls hintergrundSetzen with the literal ":/quiz/hintergrund.svg". Both classes derive from QuizFenster, which already owns festeGroesse and hintergrundSetzen. So the natural home for the shared setup is a protected helper there, not a free function or a copy in each screen.

I'll move the five steps into that helper and call it from both constructors, keeping the same order. Control creation like lblZeit still runs afterwards, as it does now. The background path should come from a shared constant in bilder.h rather than a string literal. That constant probably needs checking to confirm it resolves to the same resource. A test should confirm that frmZeit stays modal, untitled, has no close button, and keeps its size and background.